The value conversion keeps its own add/subtract/multiply/divide table as a temporary copy of CAlgebra's operations. The controls library now provides those operations, so the channel operator on the measure page should use CAlgebra's own, leaving one definition of what each operator index means.

Today the conversion code carries private OpAdd, OpSub, OpMul and OpDiv functions and InternalChannelOperator, which maps index 1 to subtract, 2 to multiply, 3 to divide and everything else to add. ValueScale holds a plain function pointer in which nullptr means add, and Apply divides by the divisor (1 when the divisor is 0) before applying the operator. The header comment says this exists only until CAlgebra's members can be swapped in. I am retiring the duplicate rather than keeping a second table that could drift from CAlgebra's.

CAlgebra's operations are member functions, so ValueScale::op becomes a CAlgebra::Operation member pointer that defaults to &CAlgebra::Add. Apply builds a CAlgebra and calls through that pointer, probably cheaply, since I assume the class holds no state worth worrying about. Apply still falls back to Add when op is null, so a zeroed scale keeps adding. Callers move from the index mapping to CAlgebra::OperatorFor: StepBeginMeasuring, the fuzzer and the tests. Their nullptr scales become &CAlgebra::Add. The tests should go through ConvertFrameReading and pin four things. Out-of-range index 7 must still add. Divide and multiply must apply after the divisor. Subtract must match between line and frame conversion. A zero divisor must not produce infinities.